The table code releases engine resources by hand with try/catch blocks and small local structs with destructors. Opened engine tables, the index-list flag, a half-built dataset handle and a string list's BeginUpdate/EndUpdate pairing are each cleaned up in their own way, and some cleanup is written twice: once in the catch and once on the normal path. This is easy to get wrong and hard to review. I want these paths to release every resource exactly once, whether the work succeeds or fails, in the same form the session code is moving to. Observable behaviour should stay the same.

In `TPvTable::GetHandle`, a raw `uint32_t T` receives the table from `RareOpenTable` in a retry loop, and `T` is reset to 0 on every pass. After the open there is a separate try/catch around the three option and index calls (`DRM_TBLOPT_SECURED`, `DRM_TBLOPT_OWNER`, `RareSetTableIndex`). On failure it calls `RareCloseTable(S, T)` and rethrows. `CreateHandle` wraps `ResolveIndexName` and the index selection in a catch that calls `DestroyHandle`. `ReadIndexDefs` uses two ad hoc structs: one clears `dbfIndexList` in a destructor that swallows exceptions, and one closes the temporary table. `GetIndexNames` calls `EndUpdate` once in a catch and once after it. Each of these does the right thing, but each one does it differently.

The shared library already has `platform/rtl/scope_guard.h`, which provides `Finally` with `Dismiss`, and the session files are being moved onto it. For a table handle, an owning `TEngineTableHandle(S, handle)` fits better than a generic guard. It closes on destruction, `Out()` lets `RareOpenTable` write into it, and `Release()` hands ownership to the caller on success. The later calls then read as straight-line code, and no close can happen after the handle has been returned. I keep `Finally` with `Dismiss` in `CreateHandle`, because there the resource is the member `FHandle`, which `DestroyHandle` already knows how to tear down. The flag and update pairs get their own small scopes, `TDBFlagScope` and `TUpdateScope`. A lambda in every caller would be noisier, and the same `BeginUpdate`/`EndUpdate` pattern appears in the session list too.

I still need to check what `Out()` does with a handle it already holds. The old loop reset `T = 0` before each retry. If a failed `RareOpenTable` can leave a non-zero value behind, `Out()` must either clear it or close it, or the retry could leak or close a bogus handle. I also have to read the partly visible `catch (Exception& e)` block around the open loop. It now runs while `T` is still alive, and `T` then closes whatever it holds as the exception leaves the function. That is acceptable only if the block does not close the table itself.

Destructors that run during unwinding must not throw. The old `ClearFlag` wrapped `SetDBFlag(dbfIndexList, false)` in a catch-all, and `TDBFlagScope` needs the same behaviour. `TEngineTableHandle` should ignore the status returned by `RareCloseTable`, as the old `CloseTable` struct did. `Finally` calling `DestroyHandle` should not let an exception escape either, and that needs a look in `scope_guard.h`. The order of destruction in `ReadIndexDefs` stays as before: `catalog` is declared after `T`, so it goes first, then the table closes, then the hourglass, and the flag is cleared last.

The new includes are `engine/table_handle.h` and `platform/rtl/scope_guard.h`. Callers of `GetHandle` still get a raw `uint32_t`, so nothing outside this file has to change for the handle work.

Tests should pin down the following. When the owner or index call fails in `GetHandle`, the table is closed exactly once. On success it is not closed, and the returned handle stays usable. When index selection fails in `CreateHandle`, `FHandle` ends up destroyed, and on success it is kept. When `ReadIndexDefs` fails partway, `dbfIndexList` is cleared and the temporary table is closed. `GetIndexNames` leaves the list's update count balanced when filling throws. A retry of `RareOpenTable` does not leak or double-close a table.